Numbers are read and written with whatever separators the environment's numeric locale names. As a result, the same script gives different results on different machines. I want one fixed form by default: "." as the decimal point and "," in groups of three, or lakh groups with --lakh. The user's locale should apply only when asked for with --locale.

Today this header's only separator function is useLocaleSeparators(), and run() calls it before every evaluation or conversion. Separators therefore always come from LC_NUMERIC, with ',' and ' ' standing in when the locale names no thousands separator or one that is not a single character. That is why script output depends on the machine. I am adding a second entry point that sets the fixed script separators, and run() will choose between them on options.locale. Both entry points take a lakh flag, because --lakh now governs reading as well as writing. For the locale path, lakh groups apply where the user asks for them or where the locale itself groups that way.

Other code has to move with this. The translator becomes strict: it refuses a thousands separator off a group boundary and an incomplete exponent, and the usage text documents --locale. Tests should pin down several things. "1,234.5" must parse the same under any locale. "1,5" must be refused. --lakh must read "12,34,567". --locale must still honour a comma decimal point.